In the shading code of the Evaluator, the specular highlight term goes by the terse name `spec`, while its neighbours are named in full (`diff` aside, `bounce`, `sheen`). Give it a clearer, self-describing name so the lighting math reads plainly. Rendered output must not change.

The shading function builds a half vector from the light direction plus the view axis, normalises it by `hl`, and raises the clamped dot product with the normal to the 28th power. The result goes into a local called `spec`. That value is used twice: scaled by 0.9 for the Glass shade and by `p.gloss` for the default path. Next to `bounce` and `sheen`, the abbreviation stands out and could be misread as "specification". Renaming it to `specular` makes the Blinn-style highlight term obvious.

This is a pure rename, so I only touch the declaration and its two uses. I'll leave `diff` alone to keep the change narrow, though it is similarly terse. I still need to check that no other local or member in this scope is already named `specular`, which would cause shadowing. Behaviour, the exponent and the coefficients stay identical, so any existing render or golden-image test should still pass unchanged. No new test is needed beyond confirming the build compiles.